The station cannot yet learn a wave reference for each master version from the first production units the tester passed. It should record which versions were learned, from how many units, and how many were dropped. It should also find a version's passed units quickly, so the reference can be learned again from the same records at startup.

The history schema has tables such as refused, a schema_version table, and several indexes on inspection_record, including inspection_outcome_started and inspection_serial. Nothing records which master versions have had a wave reference learned. No index serves a lookup by master version, outcome and reference ordered by started_at. I add a wave_reference table keyed by master_version, with the master, learned_at, the number of units used and the number dropped. The reference itself stays out of the file, because it is learned anew from the same records when the station starts. That keeps the stored state small and avoids holding a copy that can drift from the records. I use a composite index, inspection_master_version on (master_version, outcome, reference, started_at), instead of reusing inspection_outcome_started. The query filters on master version first and then walks passed units by time, and the composite index covers that directly.

Both statements use IF NOT EXISTS, so they can run on existing files. The schema creation or migration code still has to execute them, and the schema version probably needs a bump. That code needs a look. The schema test that lists the indexes on inspection_record should now include inspection_master_version. The test for a file of version 4 should show that the file keeps its rows and gains the new index. A check that the wave_reference table exists with its columns would help too.